Receiving and sending on a link costs more than it needs to. Every received byte goes through the framing state machine one at a time, and every packet takes locks even when nothing needs them. The goal is a faster link whose behaviour does not change: packets still arrive whole and in order, however a stream transport cuts the bytes up, and no resynchronisation is triggered. A test over both transports should show this.

Right now sReadInput passes each byte of a read to sInputByte, even when the buffer holds complete, well-formed packets. sHandlePacket locks userFilterLock for every packet, even when no filter is installed. sSend locks the output fifo's mutex through sFifoLength just to check that the queue is empty before writing directly. On a busy link that adds up to a lot of per-byte and per-packet overhead. I want a bulk step that consumes a whole packet in one go, but only where that is exactly what the byte rules would do. The conditions are: the link is running, no packet is half assembled, the address is nonzero and even, the length is within aPACKET_MAX_DATA, and the whole packet is present in what is left of the read. In every other case it falls back to sInputByte. I keep sInputByte as the only place that handles sync, errors and partial packets, rather than rewriting the state machine, so there is just one set of rules.

A packet cut across reads is finished byte by byte. After that, the following packets can take the fast path again. For the filter, an atomic flag is set under userFilterLock, so a filter that has been removed is never called afterwards. The emptiness check on the output fifo may race with other threads, which only means a send gets queued instead of written directly. The test should send a sequence that includes an empty packet and a maximum-size one. Over TCP it should cut the bytes after an address, after a length and inside the data. It should then check that every packet arrives intact and in order, that the link is still running, and that no sync request was sent.